Our error tests check thrown errors unevenly. In the rpart refusal tests, the Chinese message is only checked for its "rpart：" prefix, so a wrong or garbled translation would pass unnoticed. Some refusals there, and in other suites, check only the status or only the English text. Every test file also repeats its own try/catch code to run a call and inspect the error. I want each refusal test to pin the status, the exact English message and the exact Chinese message, checked the same way across the suites, so translation regressions are caught.

In the rpart tests, a file-local `status_of` runs `rpart` inside a try block. It returns 0 when the call returns, or the caught `velmor::Error`'s status, and it can optionally copy out `en()` and `zh()`. `Refusal::expect` builds on it. It compares the status and the exact English text, but for the Chinese text it only asserts that `zh` starts with `zh_prefix`, which defaults to "rpart：". Any Chinese sentence after that prefix is accepted. The success cases use `status_of(...) == 0`. The folds test that passes a null sampler pointer has its own try/catch with `ADD_FAILURE`, and it checks status 7 and the English text but not `zh` at all.

The other suites have the same pattern, each with small differences. The wire, loess, sequence, chart outline, column-file and validate-result tests each write try/catch by hand. Some check all three fields. Some check only `en()`, or only `status()`, or use `what()` with `EXPECT_STREQ`. Because every copy is separate, each one is checked to a different depth. The weak Chinese check is the worst case, because it is the easiest to miss.

I would rather not just tighten the prefix check in this one file. I want a shared test helper, included as "support/errors.hpp", with two forms. The first is a callable form, `velmor::testing::expect_error(fn, status, en, zh)`. The second is a macro, `EXPECT_VELMOR_ERROR(expr, status, en, zh)`, for direct expressions, so call sites need no lambda. A `status_of(fn)` remains for the rare case where only the status matters, such as the loess tampered-tree refusal. Because the helper requires all three fields, a call site cannot quietly drop the Chinese check. One place to report failures also means an accepted call gives one consistent message. With the helper in place, the local `status_of` and the `zh_prefix` parameter go away. `Refusal::expect` takes the full Chinese string and becomes a thin wrapper that adds a `SCOPED_TRACE(en)` so failures can be told apart.

Then I have to write out the full Chinese text for every rpart refusal. These are the missing predictor, the length mismatch for predictor 'g', the weights length mismatch, negative weights, the category range 1..3, and the depth limits of 30 and at least 1. They also include the two minbucket messages, the missing sampler, the wrong count from sample.int, and the out-of-range index. The rpart strings use a fullwidth colon after "rpart" and fullwidth parentheses in the minbucket messages, and the helper compares bytes exactly, so these must be copied precisely. The category-code loop repeats the same message for four bad values. It relies on the scoped trace from `expect`, and a per-value trace could make failures easier to read. The success paths become `EXPECT_NO_THROW(rpart(...))`. That is cleaner than before, because now any exception type fails as an expectation instead of escaping the test body for GoogleTest to catch.

The folds test with the null `SampleIntFn*` moves to the macro and gains its Chinese check. The other suites move over in the same way, with `SCOPED_TRACE` in loops replacing the `<< c.what` annotations. Where a suite previously checked fewer fields, I need the real Chinese text and status for each error. Examples are the loess column-count error, the cancellation message, and the open-file error. Those strings should be checked against the error definitions, not guessed.

The tests should then pin, for every refusal, the exact status and both messages in full. They should also pin that the no-throw cases really return, including the dropped-row cases where bad weights or codes must not matter. The helper itself must fail when the call does not throw, so an accepted input can never pass silently.